Saving an INI settings file builds its whole new content as a fresh byte buffer, even though most of it is copied unchanged from the file as read. I want saves to reuse the unchanged ranges of the bytes as read, so only changed and added lines are new bytes.

Today SerializeIni reserves a QByteArray of the source size plus the written lines and copies everything into it. That covers the BOM, every unchanged range between edited lines, each replacement or added chain, and the tail after the text units. For a large file with one edit, nearly all of that copy is redundant. The file writers, both the in-place path and the replacing path, also take a QByteArray, so the copy is forced on them. I'll keep the same walk over the edits but have it record pieces instead of bytes. Kept ranges point into doc.source, and written text and line ends are added as new bytes. SerializeIni stays, as a join of those pieces, so existing callers and the round-trip tests keep their output.

The save path then needs a size check on the pieces instead of bytes.size(), and the writers must write pieces. That probably means passing the source file too, which still needs a look. The edge cases are the BOM at the start, UTF-16 widths, a trailing odd byte past the text units, and a last line with no end. A test should check that the joined pieces equal SerializeIni, that the pieces share the source's data, and that the fresh byte count matches exactly the changed and added lines in the file's width.